Opening the PeekShot popup can leave the window frozen for about half a second while the web engine loads the first time, and nothing tells the user the program is busy. The pointer should show busy while the web view is being made. It must not stay busy over the error message shown when no web view can be made.

Right now frmPopup::create asks services.browsers for a factory, builds the popup, and calls createBrowser. If either step fails, it calls tellNoWebView on the spot. Nothing shows the user that work is going on. If I just set an override cursor at the top of create, it would still be active while the "no web view" message box is open. So I'm splitting the work. A helper, withWebView, does the factory lookup and the browser creation under a scoped wait-cursor guard, and it hands the failure reason back through why. create then reports that reason only after the guard has restored the pointer. A guard object, rather than paired calls, means every early return restores the cursor.

In the test fake, RecordingBrowserFactory::createBrowser needs to record the override cursor shape at the moment it is called, even when canCreate is false. The test should check three things. The pointer is WaitCursor during creation. No override is left afterwards. No override is active while the message shows in the failure path.